Opening a serial channel, or any channel, today requires a whole exchange thread object, and each exchange writes its request and reply copies into that thread's fields. The serial tests build a thread they never run just to get a channel and to read ReqLen or ReplyFrame back. I want a channel to be usable on its own: opened from its connection settings, stop flag and host, with each exchange handing its request copy, full reply copy and reply frame back to the caller. The engine and the tests would then share one clear contract.

At present SerialChannel holds references to both the ExchangeRecord and the MODBUS_Thread. Exchange takes a ReplyView with only a frame pointer and a length. The framed request and the raw reply go into thread_.ReqFrame, ReqLen, ReplyFrame and ReplyLen. As a result, OpenSerialChannel and OpenSerialChannelWith both take the record and the thread, and the thread's Execute chooses among TCP, UDP and serial by ConnType. This file's PtyLink, and the FakeSerial fixture in the unit tests, each declare a MODBUS_Thread only so those functions have something to write into. The assertions then read link.thread.ReqLen and link.thread.ReplyFrame.

The coupling goes both ways. The channel needs very little: the line settings (RS485Control, DTRAlwaysOn, CharTime and the port parameters), the stop flag, and the host for error boxes. It also needs a place to put its copies. I plan to give Exchange a caller-owned ExchangeTrace that holds ReqFrame/ReqLen, ReplyFrame/ReplyLen and the Frame/FrameLen view of the reply payload. The channel is then opened from ChannelSettingsOf(rec), rec.StopRequest and host. I considered a small interface the thread implements to receive the copies, but that still ties the channel to a callback owner. A plain value the caller resets and reads is simpler to test. The thread can own a trace and publish from it, and Execute can call one OpenChannel helper in place of the switch.

Exchange will no longer clear its output itself. The early-return path for a closed port or a bad length sets only ReqLen and ReplyLen to zero, so callers must reset the trace before every exchange. PtyLink::Run will call trace.Reset() first, and the unit test resets before its no-reply case so it can expect Frame to be nullptr. The settings are copied when the channel opens. For that reason the test that changed link.rec.SlaveAddr to 2 after opening, to fake another slave's reply and expect ST_COM_SIZE_ADDR_ERROR, probably no longer exercises what it claims. I will drop that part and keep the check that a request to address 2 gets ST_NO_REPLY. Whether another-address replies still give ST_COM_SIZE_ADDR_ERROR needs a look, and that case may need a test at a lower level.

The header paths move under engine/ and platform/. The serial channel source no longer includes the thread unit. The thread's Execute has to take the request building and reply handling that used to sit inline, and it has to fill its own ReqFrame/ReplyFrame from the trace so ShowExchange still has data. I still need to check how it does that. The TCP and UDP channels probably need the same signature change, and the thread's OpenChannel has to pass them the IP text.

In this file, Read, WriteSingle and WriteMultiple will pass trace.Frame and trace.FrameLen to CheckReplyFrame and decode the register values from trace.Frame starting at offset 3. The rate and parity loop will assert trace.ReqLen is 8. The trailing stray byte test keeps its checks on the trace: FrameLen equals ReplyLen minus 3, FrameLen equals 3 + 2 * count, and the last reply byte is 0x00. In the no-reply loop, the wait stays between 990 and 2000 ms and ReplyLen is 0.

In the unit tests, the trace should show the framed request with its CRC, ReplyLen equal to the good reply's size, and Frame pointing into ReplyFrame with FrameLen 23. After a reset, a no-reply exchange should give ReplyLen 0 and a null Frame. Together these checks show that the trace carries everything the thread used to provide, with no thread present.